At start-up, the progress window and the about box show only their plain colour instead of their background and product pictures, because nothing makes those pictures before either window opens. The pictures should be ready before the progress window appears. If making them fails, start-up should log it and carry on.

In UIMain, steps 7–10 open the progress window right after the host serial is set up. Nothing before that point provides the pictures those windows ask for. The progress window and the about box each keep their own copies of the window size (351 by 303) and the picture ID 280, and the about box also keeps the IDs 283 and 258. So there is no shared place that owns these pictures and builds them. I am adding a product pictures unit. The two windows take their constants from it, and UIMain calls its registration once, just before OpenProgressWindow. The colour helpers the pictures probably need, UIInterfaceColor, UIAccentColor and UIInterfaceColorProc, are moved into the interface colour code. The view factory and the transport bar now call those shared helpers instead of each keeping a copy.

If registration fails, I only log it through PLLogWrite and keep going, as start-up already does when the progress window cannot show its steps. Both windows then fall back to their plain colour. The call has to come before OpenProgressWindow, because that window draws its picture as soon as it opens. A test should check two things. First, the pictures are registered under the shared IDs before the progress window opens. Second, a failed registration still lets start-up continue and writes the log line. It is also worth checking that the moved colour proc still returns kQVErrNotHandled for push, popup and bevel buttons.